The sources drift from the project's clang-format style. Some lines run past the column limit, and others are wrapped although they would fit on one line. This header is one example. I want the code to match what the formatter produces, so formatting checks pass and diffs stay free of whitespace noise.

The detectToolchains declaration in this header is split over two lines with aligned parameters, yet it fits on a single line within the configured width. Other files have the opposite problem: lines in the onboarding page and the scanner tests run too long. The cause is probably hand formatting, or formatting done under older settings. Fixing only these spots by hand would let the drift come back, so I'll run the project's formatter over the affected files and accept its output as it is. That way the wrapping matches the current configuration everywhere.

The change must only move whitespace and line breaks. Signatures, string literals and comments stay as they are, so nothing a caller depends on shifts. Each declaration still needs to match its definition in SettingsLogic. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should produce nothing to change.